The RSS/DataBar start test runs at every candidate position in the element ring and is a hot spot. For one position it reads the same element widths from the ring many times: the finder check at two offsets, again for the "starts after a bar" case, and twice more for the forward and reversed Limited start tests. Each of those is a full ring read. I want the start test to be cheaper per position. The start bits it reports, and the results of the other callers that ask whether a row begins with a finder, must stay exactly the same.

Today rss_test_start(p) calls finder_start_bits(p), which calls rss_detect_finder(p + 10) and possibly finder_first(p), which calls rss_detect_finder(p + 2). starts_after_bar(p) then repeats both of those one element later. rss_limited_start_test(p + 1) and rss_limited_start_test(p + 2) each walk 14 widths plus their pair sums, and the reversed case adds a sum16(p + 2, 14) for the module. All of these read W(p) through W(p + 17), and most widths are fetched several times through ring indexing. They are also divided by 52 on every call.

My plan is to read the 18 widths once into a small local array and run every test on that array. The finder test becomes a function on five widths. The sums wrap at 16 bits through a uint16_t cast, which matches what sum16 does, and rss_detect_finder stays as a thin wrapper that fills five widths so its other callers are unaffected. finder_first, finder_start_bits and starts_after_bar take the array with an offset. The offsets run from w + 2 up to w + 11, with the finder reading five widths from there. The element types still come from T() on the ring. That is cheap, and the tests only need a few of them.

The two Limited tests share most of their work. With w[j] = W(p + 1 + j), the forward test (guard at w[0]) uses widths w[1..14] and pairs ending at w[15]. The reversed test (guard at w[1]) uses w[2..15] and pairs ending at w[16]. So widths w[2..14] and the pairs w[j] + w[j+1] for j = 2..14 are common. I compute that shared sum, the timeout flag, pmin and pmax once, then fold in the one extra width and one extra pair on each side. Because of this, the old rss_limited_start_test(q) has to become a pure verdict on (g, a, pmin, pmax), and its declaration in the header changes with it. The old -1 timeout code disappears, and I need to check that no other caller distinguished -1 from -2. The reversed module m was sum16 over W(p + 2 .. p + 15), which is the forward sum a_forward truncated to 16 bits, and g is W(p + 1), which is w[0].

I considered keeping the floor(k*a/52) comparisons as they are, but rewriting them without division is exact for non-negative integers. floor(k*a/52) < x holds exactly when k*a < 52x, and x < floor(k*a/52) holds exactly when 52(x+1) <= k*a. That lets the verdict drop six divisions per call without any rounding question. pmin now starts at 0xFFFF and pmax at 0 instead of taking the first pair. The pairs are uint16_t values, so this gives the same extremes.

There are edge cases. An emptied ring with zero widths must still give no finder, which the s4 > 0 guard handles. A width over the timeout in the shared range must fail both Limited tests. One over the timeout only at w[1] or w[15] must fail just one of them. The array stores widths as uint16_t, so the timeout comparison and the unwrapped sum a see truncated values. That matches the old code only if ring widths always fit in 16 bits, which I need to confirm. read_at and rss_read also call finder_first and finder_start_bits, so they have to build a window at s or at the bar.

A test should compare rss_test_start bit for bit against the old per-call implementation on random rings. It should include positions that wrap around the ring, zero widths, widths exactly at and just over the timeout at the boundary slots, and pair sums near 16-bit overflow. A separate exhaustive check over small ranges should pin the division-free verdict to the original floor-based formula.